When the user presses "Back" in the results window and returns to the portal-frame input window, the window should come back exactly as it was left. That means the column and beam types and sections, the typed section dimensions and inertia, the wall and position choices, the span, height, load and span counts. Every dependent effect should match as well: the range warnings, the table message and whether Next is available. Without this, the user has to re-enter everything to adjust one value, and what the window shows can drift from what the stored record holds.

Today Form2 wires each value box to its own handler: txtLenght_Change, txtHeight_Change, and Text1, Text2, Text4, Text5, Text6, Text7 and Text9 each have one. It also keeps a ten-box txtProfile array with txtProfile_Change(int), a handler per wall check box and per position option, and the two warning labels beside L and H. The comment puts the method's range at 40 m span and 20 m height. Each handler stores its piece into the shared Module1 record. None of this can put a snapshot back into the window, so returning from results has nothing to rebuild from.

I don't want refilling to write straight into widgets and then copy the record's side effects by hand. That would duplicate every handler's logic and drift. The window should be refilled through its own paths, so that setting a box's text does exactly what typing it does. For this, the box handlers move into a table of bindings, one per box, covering field, unit factor, warning limit, entry marker and what emptying does. The shell connects the boxes so that any change, from the user or from code, runs the store and then the Next rule. After that, setting a box's text from the snapshot is enough. The per-box members and the warning labels leave the class, and the checks collapse into wallClick(bool) and positionClick(bool), so a refill can call one handler with the stored choice.

The section frames need the same treatment, but they are more than value boxes. buildFrame takes a per-role names record instead of a left offset. That record names the controls and points to the Module1 fields for the chosen type, the picked section, the typed inertia and the five dimension texts. Those texts are kept unchanged solely so "Back" can restore them. A public refill(const Module1&) walks both frames with refillFrame, then the fire situation and the boxes. A small pickEntry selects a combo entry by its text.

Order is the main edge case. The type has to be chosen before the section is picked, because the section list probably depends on the type. Choosing "USER" empties the boxes in emptyOrder, so the kept dimension texts must be written after the type and pick handlers run, or they get wiped. The pickHandled and typeHandled flags still have to stop a handler from running twice when an index change and a click coincide. A stored section that no longer appears in the table should leave the table message showing, not select a wrong entry. Per the binding description, a span of 0 counts as an emptied box, and emptying the span counts keeps their values while dropping the marker.

A test should fill the window, take the record, refill a fresh window from it and compare the two records field by field. It should also check that the span and height warnings and Next's state match, including the "USER" type with typed dimensions and values just above 40 and 20.